When the comm port is asked to open a device that is not in the port list, it currently pops up the "port does not exist. Check parameters." warning by itself, straight through the host. Library code should not put up dialogs on its own. The port should keep the warning for its caller, who decides whether and how to show it. This matters for headless use, for tests, and for a front end that wants one consistent place for messages.

Today, when Open finds that the named port is not in the list, it sends a Warning with an OK button to the host. The text names the port, for example "ttyNOSUCH9 port does not exist.\rCheck parameters.", and the line device is never touched. A listed device that fails to open or to take its settings shows nothing and just stays closed. Other parts of the code are moving the same way: config loading, meter-size selection and report making now hand their problems back as a Notices collection or a QString instead of calling the host. The comm port should match them, so I'll keep the last open problem on the port. The caller reads it through an accessor, OpenProblem, and the host never sees a message from the port.

Edge cases: the warning text must stay word for word, including the \r. A later failure on a listed device must leave the problem empty and must not carry over the old unlisted-port warning, so each Open call has to reset it. The tests should check the exact text, check that the host got no messages, and check that the problem is empty after a listed-device failure. Every call site that used to rely on the automatic warning still needs a look, so that the warning gets shown there.